Pressing the help key (F1) only works in the Options dialog; every other window ignores it. It should open the relevant help page in all windows: the main window, the floating bar and basket, the services manager, the service editor, About and the browser. In the main window, the term list and the quick service area should each open their own topic.

Today the Options dialog creates its own QShortcut for QKeySequence::HelpContents and calls the shell's openUrl with helpAddress("options"). No other window does anything like that. Copying that lambda into seven constructors would work, but it repeats the same wiring everywhere and gives no way to pick a topic per child widget. So I'm moving it into a small shared helper, installHelpKey(window, shell, page), and a setHelpKeyword(widget, keyword) that marks child widgets with their own topic. In TfrmMain::createLayout the window as a whole gets "main", lstbxTerms gets "terms" and stQuick gets "service".

The helper will probably have to look at the focused widget and walk up through its parents to find the nearest keyword, falling back to the window's page. Child windows such as the basket and the bar are separate top-level windows, so each one needs its own install. The browser window has no m_ctx member, so there I use the ctx parameter directly, and its file needs AppContext.h. Options drops its QShortcut include. A test should check that F1 with the term list focused opens the "terms" page, and that focus elsewhere opens "main".